The rates fuzz target reads rates.txt from arbitrary bytes but never exercises currency conversion. Conversion with an index outside the currency table, below zero or at the table's capacity, should give 0 rather than reading past the entries. That should hold for every table the parser can produce, and fuzzing should keep checking it.

Right now the target parses the input into a table from a block of exactly its size and composes it. It re-parses the composed bytes and checks that they match, then copies raw bytes over the table and checks that composing stays within kRatesFileCapacity. Nothing calls toBase or fromBase. The core unit test has been the only place that includes conversion.h, and I'm dropping conversion from that suite, so the out-of-range behaviour needs a check somewhere else.

I'll call toBase with index -1 and fromBase with index kCurrencyCapacity, both with amount 1.0, and require exactly 0.0 from each. These sit just past both ends of the entry array whatever the parsed count is. I place the check right after the round-trip check, on the table the parser actually filled, before the raw memcpy replaces it. The include changes from rates_format.h to conversion.h. That probably still brings in the table and compose declarations, but I need to confirm it. The header comment gains a clause for the new property.